Drawing the dropdown list today changes the launcher's interaction state. When the list has to shrink to fit on screen, it rewrites the visible count and the first shown entry, and it closes the list when the row has no values. Drawing should only read the state and report what it measured. A separate step then stores that result. This keeps rendering free of side effects and makes each frame testable.

Right now clamp_dropdown_window writes state.dropdown_first in place, using the highlight, dropdown_visible and the count. The list drawer calls it after assigning a shrunken n to state.dropdown_visible, and then clamps dropdown_first again. The drawer now has to return the visible count and first entry without touching state. So I need the same window arithmetic as a pure calculation. I pull the four-step adjustment into a helper, window_first, that takes a starting first, a window size and a count, and returns the new first. clamp_dropdown_window keeps its behaviour by storing that result. The new dropdown_first_for(visible, count) starts from the stored first and only recomputes it when visible differs from dropdown_visible, as the old drawer did. It always clamps to 0..count-visible with std::clamp.

That clamp needs count >= visible. The drawer guarantees this because n is at most d and at least 1. I keep one function instead of a copy in the drawer so the two cannot drift apart. A test should check that drawing leaves state byte-identical and that the reported visible count is below DROPDOWN_VISIBLE but at least one. After the measured frame is stored, state.dropdown_visible should match it.